Scripts and users have no way to ask the corvane command which build they are running, or which SQLite it carries. Support for a `corvane --version` that prints the program version and the SQLite library version and exits cleanly. List it in the usage text so it can be found.

The command-line entry point dispatches on the first argument: startup, db, instrument and so on. Anything it does not recognise leads to `usage()`, which prints the subcommand list to stderr and returns 2. Nothing reports the build. The identity header already holds the version parts and a version text, so I want a `--version` branch that prints "corvane major.minor.build (text)" on one line and "SQLite x" on the next, then returns 0. For the SQLite half I add a small `db::sqliteVersion()` wrapper around `sqlite3_libversion()`. That keeps the database library inside the db layer and out of the CLI.

The usage text also gains the `--version` line. While I am editing that string, startup's `[-documents]` option goes in too. In the CLI test I compare the whole output. The expected text uses the current version string literally, and the SQLite part calls `sqlite3_libversion()` directly, so the test has to include sqlite3.h. I also assert exit code 0, and check that running with no arguments prints usage containing the "corvane --version" line.